Restoring a card from its backup breaks in two common cases. If the card was reformatted, or one of its folders was deleted, the first file whose folder is gone fails to copy, and the restore stops there with every later file still in the backup. We also cannot tell a half-made backup from a whole one once the run that made it has ended, so a later restore could clean the card and copy back only part of it. A restore should rebuild the card's whole folder tree and put back every file it can. It should name each file it cannot put back. It should refuse, leaving the card untouched, when the backup is unfinished or empty. After restoring, it should recognise a blank card's kind.

Today RestoreFiles maps each backup path to a card path with ReplaceAll and calls CopyFile. On the first failed copy it appends a "Copy File Error" line and returns false. On a reformatted card, or one missing a folder, a folder above the file does not exist, so the copy fails with path-not-found. The restore ends with the remaining files never tried. ReplaceAll also substitutes the root wherever it appears in the path. It never checks that the file actually lies below the backup folder.

The backup side already has a helper that creates the missing folders above a path from the top down. It caches the folders it has already found in a set, so it does not list a folder again for every file. I'll move it where both sides can reach it and call it before each copy, with one set kept for the length of the restore. I'll replace ReplaceAll with a prefix mapping that reports whether the path is below the backup root. A path that isn't below it gets kErrPathNotFound set by hand, so the diagnostic line still carries a code. A failed copy no longer returns early. It is reported and the loop continues, and the status counts restored files, not the index. The function returns true only if every file went back, so AttemptRestore still reports "Restore Failed!!" whenever anything is missing. I prefer this to stopping at the first error. Stopping leaves the card in a worse, arbitrary state, while carrying on gets back everything that can come back.

The second problem is backupIncomplete. It is an in-memory flag that TakeOverRequest resets to false on every job, so a backup interrupted in an earlier run looks whole to a later restore-only job. Even within one run, an incomplete backup still went on to RestoreFiles, which only copied part of the card back. BackupFiles will now write a mark in the backup's holder folder before it empties the old backup, and remove the mark once everything is on disk. AttemptRestore checks that mark with BackupMarkedIncomplete. If the mark is set, or the backup list is empty, it stops before cleaning, through a small RestoreNotPossible helper. The helper reports the text, logs it, sets the restore phase to failed and waits 50, as the old skip-backup branch did. CheckAndPrepareStore refuses a restore-only job on the same mark before it changes anything.

Relatedly, CheckAndPrepareStore sets job.skipBackup on an empty card. That overwrote the user's "Create Backup" choice for the next card. I'll use a per-job backupSkipped instead, seeded from job.skipBackup in TakeOverRequest, and AttemptRestore tests that. A restore-only job with skipBackup set still restores, because storeInProgress is zero.

A blank card yields targetType kTargetUnknown, so its reference can't be found until its files are back. After a successful RestoreFiles with an unknown type, I'll list the card again and call GetCFInfo before the code that relies on the restored card's reference. Engine targets still skip cleaning. Non-engine targets now always list and clean, since the refusals have already run.

Tests should loop over a reformatted card and a card with one folder removed, and expect "Restore OK!!" with each file's content back. A further case makes CopyFile fail once with a sharing violation on APP.EXE. It should check that the other files return, that APP.EXE is absent, that the status reads the failure text, and that the transcript ends with the code-32 copy error followed by that text. The existing tests must switch from job.skipBackup and backupIncomplete to backupSkipped.